The PostgreSQL test helpers can create and drop scratch databases and run SQL in them. They cannot make one scratch database an exact copy of another. Some tests need two databases that start out identical, including objects that are awkward to set up twice by script. For those tests, the support code should offer a way to copy the full contents of one test database into another on the test cluster. If the copy fails, the test should fail loudly and report the tools' error output. A half-filled database must never be left in place silently.

The helper file already builds libpq connection strings from the cluster info that `ReadPgCluster` returns, and `PgTestDatabase` owns a named scratch database. There is nothing for copying one database into another. I could write catalogue-aware copying through libpq, but pg_dump piped into psql is the standard way to reproduce a schema and its data exactly. So I want two QProcess objects, with dump's standard output wired to restore's standard input.

The programs have to come from the same PostgreSQL that the cluster runs. Relying on PATH could pick up an older client whose dump format the newer server rejects, or the reverse. The cluster script uses the newest version under /usr/lib/postgresql. I mirror that: list the version directories there, sort them numerically with toInt instead of by name, so that 9 does not sort above 16, and take the last one. If nothing is installed, I throw SkmError rather than run a path that does not exist. The host, port and user arguments are the same for both tools, so a small shared function builds them.

Ordering and failure handling need care. I start restore first so the pipe has a reader, then start dump with --no-owner so that object owners from the source do not bind the target. psql runs with -X to skip any psqlrc, -q, and ON_ERROR_STOP=1 so the first failing statement stops the load with a non-zero exit. Each process gets a 60000 ms wait, and I check both exit codes. If either fails, I throw SkmError with the source name and both processes' stderr, so a test sees the real reason. The target database must already exist as a `PgTestDatabase`, and it probably has to be empty for the restore to succeed. The header needs a matching declaration of `CopyPgDatabase`. The new includes are QDir, QProcess and algorithm.

A test should copy a database that has a table and some rows, then check that the target reports the same objects. It should also check that copying into a target which already holds a conflicting table throws with psql's message.